When an upload runs over an RFC 2217 link through a slow path, each request can time out while its answer is still in flight. The retry then clears the receive buffer and asks again, but the late answer to the earlier request can arrive afterwards and be taken as the reply to the new one. The tool must never mistake a stale answer for a fresh reply. On a path too slow to work, it should keep retrying, as it does when the repeater is off, until Ctrl+C cancels promptly with nothing written.

Today PurgeRx pumps the socket once, drops whatever is buffered, and for telnet sends a purge-receive command. Anything that arrives after that counts as an answer to the next request. On a path with real latency, the answer to a request that timed out is often still on its way when the retry goes out. It then lands in a clean buffer and is read as the new request's reply. For the start request that could move the exchange on, and the repeater would see an acknowledgement it never should. My fix is for the purge to keep discarding for a round trip plus the length of the longest reply, but only on a path slow enough to need it, so a local link pays nothing. For the round trip I take the longer of the server's slowest answer during negotiation and the kernel's TCP_INFO rtt estimate. The kernel estimate alone can undershoot a relay that delays at the application level, so I also measure the negotiation answers. The measured value has to be reset along with the rest of the connection state in Reset.

The end-to-end test puts an 800 ms relay in each direction in front of ser2net and the simulator, which exceeds the fast no-data limit of 1000 ms. After nine seconds it sends SIGINT. It expects exit code 1 within 3 seconds, "cancelled, nothing written" on stderr, and no output file. It also checks the simulator log: it should show "rx 02" start requests and never "rx 06", which proves no late start answer was ever acknowledged.